When the editor hands a generation-1 program steps it refuses (an empty list, or values a device cannot take), the edit fails without telling the caller. The model cannot tell a refused edit from a good one, so it may report success or signal a change that never happened. The same should hold for the later program generations. Separately, a program read from a device is accepted even when a step the program does not keep carries an out-of-range temperature, and that step is later sent back to the device. Edits should report whether they took, and such device programs should be refused.

Today ProgramV1::editProgram returns void. When the JSON is not a non-empty array whose first element is an object, or when fillShortPcrProtocol or fillShortLinearRampProtocol rejects the part, it calls refuseSteps and returns. For a type with no generation-1 form it also calls markAsInvalid. It calls createPropertyModel only on the good path. A caller such as ProtocolsModel::editProtocol cannot tell these outcomes apart. The refused-edit test expects editProtocol to return false, leave the stored JSON and validity unchanged, and emit no dataChanged. So the result has to come back from the program itself.

I am changing the pure virtual in the base class to return bool, with a comment saying refused steps leave the program as it was. Every return in ProgramV1::editProgram becomes false, and true follows createPropertyModel. I prefer a return value to a separate "last edit refused" flag or a signal, because the caller needs the answer right at the call and nothing else has to keep state. The other generations' overrides and editProtocol have to follow the new signature. I still need to check how each override signals refusal now, and make sure editProtocol emits dataChanged only on true. The default branch still marks the program invalid. That type probably could not be a usable generation-1 program anyway, but I will confirm it does not break the "left as it was" promise for the types the tests use.

In fillFromPCRProtocol, the current usable check covers only what the program keeps. The heat block's first step and the cycle and cooling steps in m_message are not checked, even though the program is sent back with them. I am adding a std::all_of over m_message.steps() that requires ProgramValues::isUsableTemperature on each target, folded into usable. That way the existing warning and markAsInvalid path handles the failure. This needs the algorithm header. An empty step list passes this check, which is fine because other checks decide on structure.

Tests should pin down several cases. A refused edit, for both bad values and no steps, must return false, keep toStorageJson identical, keep the program valid and emit no change. A following good edit must return true and rename the program. A device program whose unkept step holds a bad target must read back as invalid.